When the serial line to a logger drops in the middle of a session, because the carrier breaks or the device disappears, the session window is torn down and the user gets no clear sign of what happened. The manager also keeps reporting the logger as connected. What is wanted instead: the window stays open and says that the line dropped, the logger shows as disconnected, and a hint is raised. Error messages should also name the actual device as well as the port number, so users can tell which line failed.

At present OnCarrier handles a carrier break by setting kErrCarrierLost, logging "RECEIVED A CARRIER BREAK!!!!!" and calling CloseSession. OnLineError only marks the session Failed and records the error id, which falls back to kErrLineDisconnected when the code is outside 1 to 8. Neither path tells anyone outside the session that the line itself is gone. The SessionManager receives SessionClosing and drops the entry, so the window goes away. Connected and State only check that a session exists and is not busy, so a session whose line has died is still counted as live.

My plan is to add a one-shot lineLost_ flag with a LineLost() accessor and a LineDropped signal, both driven by a private MarkLineLost. It does nothing if the flag is already set, if no session is open, or if the session is being destroyed. That way the hang-up the logger does after a normal Disconnect is not reported as a lost line. Both the carrier path and the device-gone case of OnLineError call it. In the manager, LineDropped marks the window as ended, emits a hint and closes the session. When SessionClosing arrives for a session whose line was lost, the window is kept, unless the user is closing it or the entry has already let that session go. An InOperation() accessor lets callers see whether a nested operation is still running.

The error texts change from "port 1" to CommPlace-style text such as "port 1 (/dev/ttyS0)". I will add a Place() helper and move the error formatting to FormatCommErrorAt. The existing tests that compare exact messages then need new expected strings. New tests should check three things: a carrier break during an open session emits LineDropped exactly once; a hang-up after Disconnect does not emit it; and the manager then reports the logger as Disconnected.